The keychain vault tests run against the real Secret Service of the test environment, and the main test case locks the shared login keyring for a moment. A second, separate case also reads through the vault, and it checks that a call never runs the caller's event loop. If the two cases ever run at the same time, the second can find the keyring locked and fail for reasons that have nothing to do with what it checks. The event-loop check should stay, but it should not be able to run alongside the case that locks the keyring.

Today there are two test cases in this file that talk to the real gnome-keyring started by scripts/with-services.sh. StoresOnceNeverReplacesAndNeverPrompts inserts a record, reads it back, checks that a duplicate insert gives kStatusDuplicateItem, and then locks the login keyring and unlocks it again with the known password. NeverRunsTheCallersEventLoop is a separate case. It builds its own vault under a random service name, schedules a zero-delay QTimer::singleShot on the calling thread, calls read(), and expects the timer not to have fired until processEvents runs. The comment above the first case already says it is the only case because it locks the keyring. The second case breaks that promise. If the runner runs cases in parallel, or in separate processes at once, its read could hit the keyring while it is locked.

The simplest fix is to fold the event-loop check into the one existing case and delete the separate test. The property is about the vault's worker thread, not about an empty read, so I can hang it on the read that returns the stored record. That read comes before the lock step, so the keyring is open there. I arm the timer on a local QObject context just before the read, assert that fired is still false once read() returns the record, then call QCoreApplication::processEvents and assert it is true. This also drops the duplicated skip guards for the session bus and NORV_SERVICES_UP, because the surviving case already has its own. Another way would be to keep two cases and serialize them some other way. That adds machinery just to protect one assertion, so I prefer folding.

One edge case is where the timer goes. It must be armed right before the read I am measuring. If it were armed earlier, a leak into the event loop from an earlier vault call could be blamed on this read. The lambda captures fired by reference, and the context object lives on the stack for the rest of the test, so the timer cannot outlive what it points at. I also reword the comment on the case so it says why a second concurrent case would fail: it would find the keyring locked.

The assertion pins down that a synchronous vault call, including one that returns real data, does not spin the caller's event loop. The pending timer is the evidence. Nothing outside this file should need to change.